The DVD player test only plays a sound fixture. Two things go untested: whether the player can still play a disc whose title set IFO has its attributes zeroed while the backup IFO is intact, and whether it then picks the audio streams correctly. The copy and squeeze tools are already expected to recover from such damage by reading the backup. The player should do the same. On such a disc, the en, fr and de streams should be heard at their pitches, an out-of-range stream should be refused, and volume 0 should give silence, exactly as on the sound disc.

Today PlaysTheChosenAudioStreamAtItsVolume opens only the "pal" fixture. It creates a player that sends its sound to a SoundRecord and opens the VIDEO_TS folder. It seeks to the first title and listens for half a second after each stream choice. It checks for 440 Hz on stream 0, 660 Hz on stream 1 and 880 Hz on stream 2. It expects E_INVALIDARG for stream 5 and zero loudness at volume 0. The stream attributes behind those choices come from the title set's IFO. A disc whose IFO has those attributes zeroed is the case where the player could lose track of the streams.

The recovery from a damaged IFO or backup is already tested for the command-line tools. The DamagedSource test runs "ifo-attributes" among its damage kinds and expects the sound copy to be read. That test is being widened to cover disc images. The helpers around it are being reshaped too: there is a shared lock for libdvdread file lookups and a function that reads an info file's bytes through a reader. The player probably reads its IFOs through that same machinery, but I still need to check that. Either way, the player should be held to the same promise, and the player test is where that belongs.

I'd rather not write a second test that copies the whole listening sequence. Instead I'll run the existing body once for each source: the sound fixture and a damaged copy of it. Each pass gets a SCOPED_TRACE naming the source, so a failure says which disc it came from. The damaged copy is made the way the other test makes its damage. I run the damage script through RunProgram with KOA_DAMAGE_DVD_SCRIPT and the kind "ifo-attributes", writing into a fresh ScratchDir("ifo-attributes") under "/dvd". The script's exit status is asserted, with its stderr as the message. I assume the build already defines KOA_DAMAGE_DVD_SCRIPT for this test target, but that needs a look. If it doesn't, the build rules have to pass it in as they do for the other test.

The loop needs care with lifetimes. The Recorder must outlive the player, because the player's threads call into it. So the record, the Recorder and the player are all created inside the loop body, in that order. That way each pass tears down its player before its Recorder, and no state leaks from the first disc into the second. CloseFolder stays at the end of each pass. The ASSERTs inside the loop end the whole test on failure, which is fine: if the damaged disc can't even open, there is nothing left to listen to.

Only one damage kind goes into the player test. Zeroed attributes are the damage that bears on audio stream choice, since the streams' languages and formats live there. The other kinds (a zeroed or missing IFO, a damaged backup) are already covered for the reading code by the DamagedSource test. Running the full listening sequence for each kind would lengthen a test that already spends real time playing sound.

The test should pin down that on the damaged disc the player initialises and opens the first title. It should show that stream 0 reads back as 0 and sounds at 440 Hz with loudness above 2000. Stream 1 should read back as 1 and sound at 660 Hz, and stream 2 at 880 Hz. Stream 5 should be refused with E_INVALIDARG, since the title has three, and volume 0 should be silent. If the player read the zeroed attributes instead of the backup, the stream count would probably be wrong and the choices would fail or pick the wrong sound.